The settings-store tests clean up their temporary folders by shelling out to chmod and rm, and the INI file tests keep private helpers for listing a folder and for running checks in a child process. Other tests need the same things. I want folder listing and child-process running to be shared test utilities, with the listing in a stable order and with a child's result reported clearly. Cleanup should also stop depending on a shell.

Right now the TTempFolder destructor chmods the folder and then calls std::system with a "chmod -R u+rwx; rm -rf" command line built around the path. The INI tests define their own FilesIn using opendir/readdir, which returns names in whatever order the directory gives them. They also define RunUnprivileged, which forks, drops to uid and gid 65534 when running as root, and folds everything into a bool. That bool hides whether the child failed its check, could not drop rights, or was killed by a signal.

I'll put the shared pieces in the test utility header. Cleanup becomes std::filesystem::remove_all with an error_code, so a failed removal can't throw from a destructor. FilesIn moves there too, built on directory_iterator, and sorts its result so tests can compare against a fixed vector. Instead of one fixed helper I'll split the child handling in two. StartChild forks and has the child _exit with 0 or 1 depending on the body's result. WaitChild returns the exit status, or the negative signal number if a signal killed the child, or -1000 if the fork or the waitpid failed. Splitting it lets a test start a child, do work in the parent, and then wait, which is what lock and concurrency tests need. Any privilege dropping then happens inside the body the test passes.

The old cleanup forced owner rights back before deleting. remove_all does not, so I still need to check whether any test leaves a folder unreadable. The INI tests drop their local helpers and the includes those helpers needed. A test should pin down the sorted listing and that a crashing child reports a negative signal.